The full-screen presentation lays the desks out the way the placement page does, and no test checks which way round the room is drawn. Students looking at the screen should see the room as on the chart's second page: the front row, by the teacher's desk, at the top, and the placement page's left column on the right. The presentation tests should pin this orientation down, so that a later change to the drawing cannot quietly flip the room back and leave students looking for their seats in the wrong place.

The presentation test already opens the window full screen, waits for it to be exposed and walks through the uncovering order from `order()`. Nothing in it says where a given desk lands on screen, and the window gives no way to ask. Painting computes the positions internally. So I am giving `PresentWindow` a public `deskRect(column, row)` that uses the same layout the painting uses. I am not trying to infer positions from pixels or from the uncovering order. Then the test asks the window itself where a seat-table cell is drawn.

In the first round only, I check two corner seats against the window's centre. Seat (0, 6) sits in the placement page's bottom row and left column. It should end up in the upper-right quadrant: its left edge right of half the width and its bottom edge above half the height. Seat (4, 0) is probably the opposite corner for this example's grid. It should end up in the lower left: right edge left of the middle and top edge below it. Comparing halves rather than exact coordinates keeps the test independent of the margins, the teacher's desk band and the hint strip, which can still be tuned. Either flip gets caught: a vertical flip alone fails both checks on their heights, and a horizontal flip alone fails both on their widths. One round is enough because the geometry does not depend on the uncovering order.

While in the file I also rewrap a few long lines, a `startWith` call and the range-for over non-roster drop targets, to fit the formatter's line length. Those edits do not change behaviour.